readtextline takes a buffer pointer and a separate count n, and the buffer must hold at least n + 1 bytes. Callers size their arrays by hand (some with n + 1, some with n + 2), so a mismatch can write past the array unnoticed. Reading a line should be bounded by the caller's array itself, with the same line-ending and long-line behaviour as today.

Today readtextline(char*, int n, FILE*) zeroes n bytes and looks at up to n characters. A line of up to n - 1 characters comes back with its "\n" and terminator, which needs n + 1 bytes. A longer line gives its first n - 1 characters, drops the n-th, and leaves the rest for the next read. Nothing ties n to the real array, and nextline takes a bare char*. That is how a caller can end up with kLineSize + 2 bytes for n = kLineSize, and how another size could be too small.

I will make the public readtextline a template on a char (&)[N] reference and keep the loop as an engine taking the whole buffer size, with n = size - 1. For an array of N = n + 1 bytes the result is the same as before: lines of up to N - 2 characters come back whole. A static_assert requires N >= 3, and the engine also returns null for a size below 3. I prefer this to adding another size argument, because only the array's own type stops a caller from passing the wrong number. Behaviour at end of file stays as it is: null, with the array zeroed. The callers change with it. nextline takes char (&)[kLineSize + 1], and the line and rest arrays become kLineSize + 1. The import code's line type probably needs a look too, since it must be a real array for the size to be deduced. The tests should keep guard bytes right behind the array and check that they stay untouched. They should also pin where long lines split.